The real-server tests have no check that a Postfix whose certificate the client does not trust is refused a login until the user agrees to that certificate. The check should ask the same trust question and compare the same fingerprint as the local TLS tests already do. Today the fingerprint formatting those tests rely on is private to one test file, so the new test cannot reuse it.

In the TLS test file, a file-local helper named Hex turns a platform::CertificateFingerprint into the colon-separated uppercase form that `openssl x509 -fingerprint` prints. That way the trust question's fingerprint can be compared with Certificates().Fingerprint(c.certificate). The real-server suite now needs the same comparison, for a test where the client trusts no CA, the certificate fails with kUntrustedIssuer, and the user's Yes lets the next connect deliver. Copying Hex into a second test file would leave two formatters that must stay in step with openssl's output. So I am moving it into TestCertificates as a static FingerprintText, next to Fingerprint(), since the two produce strings that have to match.

Here I delete Hex and call TestCertificates::FingerprintText instead. The behaviour stays the same: each byte becomes two uppercase hex digits, with ':' between bytes and none before the first. The helper's header now includes tls_stream.h for the fingerprint type. The existing assertion in ACertificateThatFailsStopsTheConnectUntilTheUserAgrees pins this down. If the move changed the formatting, comparing against openssl's fingerprint would fail. An empty openssl result would also still fail that comparison.